Several test files each type out the same user-visible texts: the two Greek "no connection to Server QD" failure boxes (one with three exclamation marks, one with one) and the two client log lines for connecting and disconnecting. Some keep them in local constants and one writes the text inline. If one copy is mistyped, or a wording changes, the copies drift apart and the tests disagree with each other. The texts should be written down once, in one place shared by all the test files. They must stay typed out by hand, so that a slip in the program's own strings still fails the tests.

Right now this link-windows test file opens with an anonymous namespace holding four QString constants. mainMessage is "Πρόβλημα!!! Δεν υπάρχει σύνδεση με τον Server QD", sideMessage is the same text with one exclamation mark, and connectedLine and disconnectedLine are "Client connected with server" and "Client disconnected from server". Other test files declare the same literals again. One of them names them kSideMessage and kMainMessage. The page-reset test writes the main failure text inline inside a QCOMPARE. Nothing checks that these copies agree.

The fix is to put them in the shared test helper header, which already lives in the qd::test namespace next to screenSize() and tapCentre(). I'll add them there as inline const QString values: kMainSendFailure, kSideSendFailure, kConnectedLine and kDisconnectedLine. Using inline variables lets every translation unit that includes the header share one definition without a separate .cpp, and the header needs an explicit QString include for that. The names describe what each text means: a failed send from the main window, a failed send from a side window, and the two log lines. The old names, "main message" and "side message", don't say that.

One shortcut would be to expose the program's own strings and compare against those. I won't do that. If the tests read the text from the product code, a typo in the product would pass every test. So the header keeps the texts as literals typed in the tests, and a comment in the header says why.

In this file I'll delete the anonymous namespace and replace every use with the qualified qd::test:: names. That covers the log() comparisons in the toggle test, the main-failure and side-failure tests, the data table for noConnectionYet, and the moveform test that expects a main failure followed by a side failure. Qualifying each use, rather than adding using-declarations, keeps it clear at each comparison that the text comes from the shared header. The data rows in noConnectionYet stream a QString into a column declared as QString, so their types don't change.

The other test files need the same treatment. The outcome-model file feeds the shared names into afterOutcome. The moveform/window file drops kSideMessage and kMainMessage. The page-reset test loses its inline literal. While I'm in these files I'll also move the try/catch failureOf helper out of the discovery-listener test into a shared failureof.h so it lives in one place too. Every file that uses the constants has to include the helper header, and I should check that each one already does before I remove its local definitions. I also need to confirm that no other test still declares a file-local constant named like the new ones in a way that would shadow or clash.

No test behaviour should change. The assertions compare the same strings in the same order and the same number of times. The key thing to protect is that each shared literal matches the old copies character for character, including the "!!!" versus "!" difference between the main and side texts. The whole suite should pass unchanged after the move, which shows the deduplication changed no comparison.